The built-in pictures (the start-up picture, the name banner and the known notices) fall back to drawing when no baked copy is found. Today that fallback looks the picture up by its name string a second time. A misspelt name quietly yields an empty image, and a notice that has already found its own table entry scans the table again. The drawn fallback should come straight from the picture's own entry, so a known picture can never come back blank.

Right now `bakedOrDrawn` takes a name. It tries `baked(name, …)` first. If that returns a null image, it walks `bakedPictures()` looking for an entry with that name and calls its `draw`. When nothing matches, it returns an empty `QImage`. `startUpPicture` and `nameBanner` pass string literals. `notice` already has the matching `BakedPicture` in hand, yet it passes only `known.name`, which starts the search over. So a name mismatch turns into a blank picture instead of a visible fault, and the common path repeats a linear search.

I'll change `bakedOrDrawn` to take the `BakedPicture` itself: try the baked copy under `picture.name`, otherwise call `picture.draw`. `notice` can then pass `known` directly. For the two fixed pictures I still need to go from a name to an entry. I'll add a small lookup in the anonymous namespace that returns a reference found with `std::find_if` over the table. That reference is only valid if the name is actually in the table. I'll state that as a precondition in a comment rather than add a fallback path, because these names are fixed literals that must match entries. I could keep the old empty-image return, but that is exactly the silent failure I'm trying to remove.

The edge case is a literal that doesn't match any entry. Dereferencing the end iterator is undefined, so a test should pin that `startUpPicture` and `nameBanner` return non-null images at a couple of device pixel ratios. That confirms both names resolve. Further tests should cover `notice` with a known text returning a non-null image, and an unknown text still going through `drawNotice`.